When an operation connects to a controller and then backs up the whole EEPROM before writing, the backup reads every block over the console again, even the words Connect just read. On a slow serial link that repeats work the operator waits through. Within one operation, no EEPROM word that has already been read should be read a second time. The backup should use what is already held, fetch only what is missing, and show progress that starts from what is already in hand. A backup run on its own should still read everything.

Today BackupWholeEeprom sets the backup header, enters the EEPROM console and opens a progress phase sized BackupBlockCount × EepromBlockWords. Then, for every block, it calls ReadEepromRun from address 0 for EepromBlockWords and pushes the run into backup.Blocks. It takes no account of earlier reads. Connect and the new write sequence are starting to share a ControllerReads object that holds an EepromWords store, so the backup should share it too.

I'll add an optional ControllerReads* parameter. When it is null, a local ControllerReads stands in, which keeps the standalone backup as it is: every word gets read. The phase first advances by min(words.Size(), kWords) so the bar credits words already held. Probably Size counts everything held. If the store holds words outside the backup blocks, that credit could run ahead, and the min only caps it at the total. I still need to check that. The loop then calls ReadMissingWords for each block instead of ReadEepromRun. I'd rather read into the shared store than cache whole runs, because Connect and the write sequence read scattered places, not whole blocks.

I'm splitting the work into two loops: first make sure every block is fully held, then build backup.Blocks from words.Stretch(block, 0, EepromBlockWords). That way a failed read returns false before any block is appended, and the dereference of Stretch relies on ReadMissingWords having filled the whole stretch when it succeeds. A caller that wants this saving must pass its ControllerReads in, and its words then gain whatever the backup read. EnterEepromConsole is still called even when nothing is missing, and I'm leaving it that way for now.

The write sequence needs the header decoding, so StoredImageWords moves out of the anonymous namespace. Its behaviour does not change: it accepts the header when word 0 is 0 or carries the marker, and it clamps the sizes. It will need a declaration in the header, which still needs a look. SlotText stays file-local, so the namespace now closes right after it.

Tests should cover four cases. With reads pre-filled for part of a block, the console should see reads only for the missing words, and the backup blocks should equal held and fresh words combined. Progress should start at the held count. A null reads should read everything, as before. A fully held store should send no word reads while the backup still enters and exits the console.